When a parent window does not answer the edit's colour message, which is what dialogs normally do, a read-only or disabled edit is still painted with the white of an edit that takes typing. This happens whether it is read-only from its style, made read-only by EM_SETREADONLY, multi-line, or disabled. The settings dialog's folder box is one case: it looks like a field you can type into but is not. With no answer from the parent, such edits should be drawn on the dialog's face, the way the system does it. Edits that do take typing should stay on the window colour.

AskColours sends WM_CTLCOLORSTATIC while the edit is read-only or disabled, and WM_CTLCOLOREDIT otherwise. Before sending, it sets the DC's background colour to COLOR_BTNFACE or COLOR_WINDOW to match. It builds a palette only when the parent returns a non-zero brush. A zero answer leaves the edit's own palette, and that palette is white whatever the edit's state. So the default background colour chosen on the DC is never used, and a parent that leaves colours to the system gets an edit that looks typeable.

The fix I prefer is to treat a zero answer as if the parent had returned the system brush for that kind: GetSysColorBrush of COLOR_BTNFACE when asStatic is true, COLOR_WINDOW when it is false. The rest of the path then runs as it already does, with only the IsWindow check left as the guard. I could instead special-case the palette when the brush is null, but that would create a second way of colouring the edit next to the one that already turns brushes into Qt colours. Reusing QtBrush keeps one path. I should probably confirm that the system brush converts to a solid QBrush, so the hollow-brush fallback does not trigger. I also need to check that the pattern comparison does not see a change on every paint. The comment above AskColours must change too, because "keeps the edit's own colours" will no longer be true.

The test should cover each way an edit becomes read-only: the ES_READONLY style, EM_SETREADONLY TRUE, ES_READONLY undone by EM_SETREADONLY FALSE, a multi-line read-only edit, and a disabled edit. A plain edit should still come out as COLOR_WINDOW. It should sample a pixel away from the text, and also check that the two system colours differ, so the test cannot pass trivially. A dialog-level test of the folder box would pin down the user-visible case.